Clicking the tray icon twice in quick succession leaves the popover in the wrong state. The first click opens it. The second click is ignored instead of closing it again. Every press on the icon should toggle the popover, however fast the presses come.

Right now `createStatusItem` connects `QSystemTrayIcon::activated` to a lambda that drops any `DoubleClick` reason before calling `handleIconClick`. `iconEvent` also falls through from `DoubleClick` to `Unknown` and breaks out of the switch, so it probably returns an empty optional. On platforms where Qt reports the second of two fast presses as `DoubleClick` rather than a second `Trigger`, that press never reaches the toggle logic. The popover stays open when the user expects it to close.

I could special-case `DoubleClick` in the lambda. It is cleaner to keep all reason mapping inside `iconEvent` and have `DoubleClick` map to `IconEvent::leftMouseDown`, then drop the filter so every activation goes through `handleIconClick`. `Unknown` still yields no event. I should check whether any platform emits both `Trigger` and `DoubleClick` for one gesture, because that would toggle twice. A test should pin down that `iconEvent(DoubleClick)` returns `leftMouseDown` and that a fast second press closes the popover.